The Selvane store type (6) and the Webstore store type (15) are listed in the virtual-store registry, but neither has a way to build a connector. A store configured with either type therefore cannot be run, while the other platforms work. The connectors for these two platforms now exist and should be reachable the same way as the rest, so that product, price and stock syncing works for those stores.

In RegistroLojasVirtuais, each store-type number maps to a class name and a factory lambda that takes the store connection and the VORN connection and returns an ILojaVirtualPtr. Entries 6 ("TLvSelvane") and 15 ("TLvWebstore") carry the name but nullptr as the factory. Whatever asks the registry for a connector for those types probably gets nothing to call, so those stores can't be processed. TLvSelvane and TLvWebstore are now implemented in the connectors/other headers, so the fix is to include them and replace the nullptr with the same kind of make_shared lambda the neighbouring entries use, for example TLvTrayWebService and TLvMarvek. I'm keeping the numbers and names unchanged because stored configuration likely refers to them.

I won't add a special path or a separate factory. The registry is already the single place where type numbers are tied to classes, and the constructor signature (TDBConnection& store, TDBConnection& VORN) has to match the other connectors. I still need to confirm that both new classes really take that pair and derive from the interface behind ILojaVirtualPtr. The new Webstore test works through a fixture's Conector() helper, which probably goes through this registry for store 15. A registry-level check that types 6 and 15 now give back non-null connectors of the right class would pin this down.